The render tool can only save dialog templates as they come out of the resources: bare controls with no data. That shows layout, but not how the System Definition dialog looks with real rows in its grid and one of them selected, or how the idle port dialog looks with a list of idle ranges in it. I want the tool to also produce images of those two dialogs filled from a small sample System Definition Table, written into a directory I name as `tav-render --filled <dir>`. This lets us review the populated screens without running the whole program against a switcher.

Today the tool has two modes. It can render one template id to a file, or with --all render every template into a directory, optionally adding the status bar the main window builds at run time. Each image is the dialog's peer widget grabbed after processEvents, with WithTitleStrip painting a plain title strip above it. What it captures is only what the template describes. The grids in these dialogs are filled by the dialog classes themselves, from the table the main dialog holds, so a template render shows them empty or as placeholders.

To get filled images I have to run the real classes, CSysDefDlg and CIdleDlg, not a generic dialog built from a template id. CSysDefDlg probably finds its table through the application's main window. So I build a CTavApp, a CTavDlg whose window is never created, and point app.m_pMainWnd at it. Then I hand it a SysDefTable through SetSysDefTable. That seems better than teaching Render to fake data into template controls, because the point is to see what the program itself puts on screen.

The sample table needs enough variety to be worth looking at. It has two switchers, MAIN and STUDIO, with several levels, different input and output counts, and ranges that are sometimes zero. The first record, MAIN VIDEO, gets three idle input ranges: 96 for 16, 120 for 4 and 124 for 4. I build each record with a small SampleRecord helper.

For the System Definition dialog I call Create(IDD_SYSDEF) and then click cell (2, 1) through the grid's UserClickCell, so the image shows a selected row the way a user would leave it. For the idle dialog I pass IDS_IDLE_INPUTS and the first record of the table, then call Create(IDD_IDLE). The grab-and-save steps are the same for both, so I pull them into a Save function. It shows the window, processes events, takes the peer widget, adds the title strip, saves the PNG and prints the template id and path the way the other modes do. It reports a dialog that has no window and a file that cannot be written.

The output names are fixed: 134-filled.png and 137-filled.png, which are probably the ids of IDD_SYSDEF and IDD_IDLE. Teardown matters. Each dialog is destroyed inside its own scope, and before main goes away I clear m_pMainWnd and call ReleaseData, so nothing is left pointing at a dead main dialog. The directory is created with mkpath first. In main the new branch sits before --all. The usage text gains the new line without --status-bar, because the status bar belongs to the main window and not to these dialogs. The file needs the app, remap, resource and sysdef headers.

Grids are now added to a dialog at run time, so I need a look at the Qt window peer. A grid that replaces a placeholder should take the placeholder's place in the tab order, otherwise the grabbed focus state could be misleading. The dialogs' own checks are better covered by their own tests than by this tool. For the tool, a run of --filled should write both files, print two lines naming them, and exit successfully. Comparing the images by eye against the running program is the real review.